The test and tool sources are not consistently formatted. Some lines run past the project's column limit, and brace-list spacing, constructor initialiser layout and trailing comments vary from file to file. The tree should be brought to one uniform style so that future changes produce clean, reviewable diffs and formatting checks pass.

In this driver, `main` emits `cameraDetectionCompleted` with a `TestHost::sizeGroup` built from a braced pair, "宽度1" and `10.0 + pid % 7`, and the bounds `0.0, 20.0`, all on one long line. That line is longer than the other files in this pass are wrapped to. The fix is to break after the opening parenthesis and indent the argument on a continuation line, which matches how the same pass wraps the definition of `ProductDataGenerator::generate`. Nothing else in this file changes: the event order, the hole loop over `1 + pid % 4` and the appearance emission stay as they are.

This is a pure reformat applied across several files together, so there is no behaviour to test. The check is that everything still builds and the existing tests pass unchanged. A formatter run afterwards should report no further differences.